Both HTML escaping helpers skip the "no entity" check for characters above '>' on their own, each with its own copy. Callers of HtmlEntity still get the full switch for every character. The shortcut should live in one place, so every caller gets it and the two helpers can't drift apart.

Right now HtmlEntity is a plain switch over the characters that become entities, such as '&' to "&amp;". HtmlEscapedLength first skips any unit greater than u'>' and only then asks HtmlEntity for the entity length. AppendHtmlEscaped does the same thing with a ternary that yields an empty view for those units. The comment explaining the bound ("Every character that becomes an entity is at most '>'") sits in only one of the two helpers. The shortcut is correct only because the switch handles nothing above '>'. That invariant is stated far from the switch that makes it true.

I'll move the early return into HtmlEntity itself, above the switch, along with the comment. Both loops then just call it. An empty view still means "copy as is" in both, so their output shouldn't change. Anyone adding a case to the switch later will see the bound and can update it. I'd rather do this than keep both call-site checks in sync. A test should cover '>' itself and a character just above it, along with the other entity characters and non-ASCII text. It should check that the length HtmlEscapedLength returns matches what AppendHtmlEscaped actually appends.